In the product form, Enter misbehaves in two places. After Enter picks a search result, the result box hides but the keyboard focus is left nowhere useful. Enter in the last fields of the record (DBEdit7 and DBEdit16) runs the wrong action. Enter should pick the result and leave the user in the product list. In those last fields it should do what pressing the form's confirm button does.

Today Enter on DBGrid5 calls DBGrid5DblClick, the same as a double click. The focus was in the search box, and that box is now hidden, so the keyboard is left with nothing sensible to act on. I keep the double-click path as it is and, in the Enter handler only, move the focus to DBGrid1 with Qt::OtherFocusReason. The user can then go on from the product just picked. A mouse double click keeps its current behaviour. I put the focus move after DBGrid5DblClick, so it happens once the pick has finished.

Enter in DBEdit7 and DBEdit16 calls SpeedButton7Click directly. That is probably the wrong handler for ending the record, and calling a handler directly also ignores whether its button is enabled. I switch both fields to SpeedButton18->click(). Enter then does exactly what pressing that button does: it runs whatever is connected to it, and it does nothing while the button is disabled. This matches the move to button->click() made in other forms in this change.

Tests should check three things. Enter on a DBGrid5 row selects the product and leaves the focus in DBGrid1. Enter in either edit triggers SpeedButton18's clicked signal. With SpeedButton18 disabled, Enter in either edit does nothing.